The material database's indexes are not real index files yet. An index is only a key field remembered in memory: nothing is written to disk, the records stay in physical order, and every search walks the table record by record. The material database should keep proper index files in the temporary folder, never next to the tables. The base table should come out in group or identifier order. An index file that was deleted, that belongs to another table, or that was left stale when another program appended records must be rebuilt before use, so lookups never return wrong or missing rows.

Today TableBrowser fakes indexes. BuildIndex only looks up the key field by name and stores its number in keyField_. OpenIndex succeeds whenever a key field is set. IndexExists always returns false, so callers build again every time. FindOnce scans the records from the first one, comparing numerically for N and F fields and by prefix otherwise. The order therefore stays physical. That was harmless while building cost nothing, but it means the base table never appears sorted, and nothing is ever written that could go stale or land in the wrong folder.

Now BuildIndex, OpenIndex and Find hand over to the dataset's real index operations. BuildIndex becomes IndexOn, OpenIndex becomes SET INDEX TO after closing the indexes already open, and FindOnce becomes Find. keyField_ goes away, and CloseTable no longer resets it. Real files make IndexExists matter. I could keep rebuilding unconditionally, as the interim code implies, but that rewrites every index on every open. I could instead trust any file that exists, but that goes wrong as soon as another program appends to a table without maintaining our index, or when a file is swapped in from another table. So IndexExists reads the first NDX block and accepts the file only if the header parses, its record count is marked valid and equals RecCount(), and its stored table name matches the open file's name, ignoring case. Any other case counts as missing, so the caller builds the index again. Because it now calls RecCount(), IndexExists can no longer be const. OpenIndex closes the open indexes first so that an index just built is not opened twice.

The edge cases are a read that comes up short or fails to open, which counts as missing, and whole files deleted from the temporary folder between uses. Another program appending through its own work area is the stale-count case, and a copied index file is the wrong-table-name case.

The tests here should pin down the behaviour from the material database's side. After RebuildIndexes, each of vrk1typ, vrk1base, vrk1dyn, vrk1ch, vrk1comp and vrk1bas1 has a .ndx under tmp and none under db. Opening kBaseByIdent walks identifiers in order (A1, A10, B1, X9), and kBase walks field 4 in order (1, 1, 5, 99). Values are trimmed, which needs the strings header. If tmp is emptied and A1 is selected, its fatigue value is still 160 and the dyn and bas1 indexes reappear. The stale case needs more steps. First, B1 has no fatigue data. A second WorkAreas then appends a fatigue row for B1 with value 90 using AppendWithLock. The typ index is also copied over the comp index. After that, a fresh SelectMaterial of B1 must see the fatigue value 90, and A1's comparison designation[3] must still be "St 37-2".

Separately, the browser's title-click test should check that a sort writes $browse.ndx and keeps the current row on the same record.